The JSON reader and writer, base64 and SHA-256 helpers live under update_state, although they are general-purpose utilities. The signing tool and the update catalog code use them too, which ties those areas to update_state for no real reason. These helpers are moving into a shared base layer. The signing tool tests need to follow: they should include and refer to the helpers at their new home and keep checking exactly what they check now. The goal is a cleaner dependency structure with no change in behaviour.

This signing tool test file pulls in update_state/json/base64.hpp, reader.hpp and sha256.hpp. It brings parse_json and sha256_hex in with using-declarations from update_state. In two places it qualifies names fully: update_state::decode_canonical_base64 for the distribution bytes, and update_state::encode_base64 when it compares the output of the "public-key" command. Once the helpers live in base/encoding and base/json under the base namespace, those includes and qualifiers no longer resolve, so the file must change along with the move.

I am doing a direct rename rather than keeping forwarding aliases in update_state. The other test files for catalog verification, committed-release verification and legacy baselines are already switching to base:: outright, and a compatibility shim would leave two names for the same thing. The catalog header comes from update and inventory.hpp still comes from update_state, so those includes stay. For parse_json and sha256_hex I only swap the using-declarations. The two fully qualified calls become base::decode_canonical_base64 and base::encode_base64, and the shorter name lets the distribution line fit on one line again. Other headers may still reach these helpers through update_state, and I need to look for those.

No assertion changes. The expected file entries, the distribution content with pellomarVersion and version at 0.5.5, and the base64 public key followed by a newline stay the same. This keeps the tests as evidence that the move is a pure relocation. If any of them fails afterwards, the helpers changed behaviour during the move, and the tests should catch that.